The engine tests spend real time waiting. Every packet wait, answer wait and npack or fpack delay runs on the real clock. The tests then judge timing by reading millisecond stamps out of receive-box lines and checking windows like "at least 200, under 250". The suites are slow, and on a loaded machine the windows can fail. Calls made in the middle of a transmission are scheduled with Qt timers, so they depend on timing too. I want the engine tests to assert exactly which waits were asked for, and to run in no real time. One test should still prove that a real wait really waits.

Today TestWallClock can be told to run(). After that it advances on a QElapsedTimer starting from a fixed stamp of 14:02:07.315. The helper stampMs scans each log line for "14:02:" and parses out seconds and milliseconds. The tests subtract two stamps and compare the gap against bounds. The fixture's after() uses QTimer::singleShot to run an action while a transmission is in progress. All of this measures the waits indirectly, through wall time. A gap check of at least 300 and at most 400 is both slow and timing-sensitive.

The engine can take a waiter, which it reaches through setWaiter. I'll give the test support a manual waiter, ManualWaiter. It records each wait(ms) in a vector and moves a virtual millisecond counter forward instead of sleeping. For the middle-of-a-transmission calls, after(ms, action) puts the action in a multimap keyed by its virtual time. When wait covers that time, it sets the counter to the action's time and runs the action. The action may call stop(), which ends the wait early and leaves the counter where the action ran. A multimap keeps actions that share a time, and runs them in the order they were queued. Each wait clears the stopped flag when it starts, so an earlier stop does not leak into the next wait. Once the waits take no time, the clock has no reason to run. TestWallClock becomes a fixed stamp, and stampMs and the QElapsedTimer include go.

Other code has to change with this. Both fixtures install the waiter. The fpack test now expects exactly the waits {300, 300, 200}. The packet-numbering test expects that no waits were asked, in place of a time limit. The stop test can no longer rely on real time passing while an answer is awaited. It needs its stop queued on the event loop from inside the responder, plus a waiter action for the case where the display answers with code 0. The nested-transmit test moves to waiter.after.

One line test clears the waiter with setWaiter(nullptr). That test checks that the elapsed time is at least 300 for an npack of 300, and that A and B were both sent. Keeping it means the real default waiter is still exercised. It only has a lower bound, so a slow machine cannot make it fail.